When a media file is loaded on its background load job and memory runs out, the std::bad_alloc escapes the job's thread and the whole program dies. Running out of memory should instead fail only that one file, with an "out of memory" message, and the rest should go on.

Today LoadJob::run calls core.load(path_, warning, &abandoned_) directly on its own thread and stores the result under mutex_. Nothing on that thread catches a std::bad_alloc, so if the load cannot get memory the exception leaves the thread function and the process terminates. This matters more now that sound font sample data is read preset by preset and every preset is pinned while the font is loaded, which probably means more allocation inside the load path.

I start with a failure result, "out of memory", wrap the core.load call in a try that catches only std::bad_alloc, and then store whatever result stands as before. That means including <new>. I am not catching everything, because other exceptions are real bugs and should not be reported as a failure of the file. The warning text may be partly written when the exception hits, and it is still moved into warning_. That is probably acceptable, but worth a look. A test should make load throw bad_alloc and check that the job finishes with an "out of memory" failure for that file and that the job does not crash.